The helper that loads an image the way the batch job does and collects its log output (standard output, then standard error) lives only inside the embedded-profile test file. Other test files that need to check load messages cannot reach it. Make it a shared test fixture so any test can use it.

Right now the embedded-profile tests keep a `load` function in an anonymous namespace. It captures stdout and stderr through gtest's internal capture. It calls `image.load(path, false, false, true)` with an EXPECT_TRUE, and it returns standard output followed by standard error. Because it is file-local, any other test that wants to assert on log lines like "has embedded ICC profile" would have to copy it. I'm moving it into the fixture namespace and declaring it in the fixtures header as `load_logged`. It takes a `kv::image_unified<kv::image_freeimage>&`, which `fi_image` is probably an alias for.

The header now needs `<string>` and `kv/image/image_simple.h` for that type. The fixtures source needs gtest, since the helper still uses EXPECT_TRUE and the capture calls. The three call sites switch to `fixture::load_logged`, and the local copy goes away. The behaviour stays the same. A failed load is still only a non-fatal expectation, so callers' assertions on the log still run. The existing tests already cover this.